Every CHbRtpDemux allocates a full-size joined frame buffer when it is constructed, even when it is fed only parsed packets and the frame is demuxed from their pieces. Receivers on that path should not pay for a buffer they never use. The byte-based interface must keep working as it does now.

Right now the constructor fills frame_ with kInitialFrameSize zero bytes. The byte overload of InputRtp bails out with false if frame_ is empty, which can only happen if something cleared it. The receiver now hands whole parsed packets to InputRtp and reads FramePieces and FrameLength, so for that path the joined buffer is dead weight in every demuxer instance. The PS demux also now keeps a reusable starts vector so it doesn't allocate per frame, and construction cost here belongs with that.

So I make the constructor default and let the byte InputRtp allocate frame_ lazily the first time it runs. That also turns the old empty check from a failure into a refill. That fits better than keeping the early return, since the only state that makes frame_ empty is "never used by the byte path." The allocation has to come before *frame is set, so callers still get a valid pointer even when they are rejected early for a short packet or the wrong payload type. The packet-object overload needs a look to make sure it never touches frame_. A test should check two things. A fresh demuxer gives a non-null frame pointer and joins correctly through the byte interface. A demuxer fed only parsed packets still produces the same pieces.